The main window gives the tests two separate handles on one read: a read session and an archived-reads object. The test helper that waits for the archive has to go through the second. Tests should reach the read, its progress and its archive thread through a single pipeline on the form.

In this test support file, waitForArchive posts a no-op job to the archive thread and waits for its answer. The archive runs jobs in order, so that answer means the earlier work is done. Today the helper gets the thread through form.archivedReads().archiveThread() and includes ArchivedReads.h. The form is being reworked so the read and its archiving live behind form.readPipeline(). In other tests the notice is read from form.archiveNotice(), and silence limits and progress come from readPipeline(). So the helper has to follow: it should ask readPipeline() for archiveThread() and run the same job.

The ordering trick stays as it is. Only the route to the thread changes. The include now points at ArchiveThread.h because the helper calls run<int> on that type. ReadPipeline is probably declared or included by TMainForm.h, but I still need to check that. readScale looks unaffected. The existing archive tests that call waitForArchive should pass unchanged, and they cover this.